Exporting the parameters report to Excel from the preview produces cells that are only text. Amounts print in the local style, like "460.000" or "37.850,25", so the spreadsheet either leaves them as strings or reads "460.000" as 460. Each printed value should come out as a real number cell holding the right value, with a number format that makes it look the way it printed. That covers amounts in pesos, the U.F. with two decimals, and rates, factors and caps with the decimals they were stored with. Text that is not a number should stay text.

Today the parameters report sends plain strings to the page. `dosDecimales` and `monto` return formatted `QString`s. Rates, factors and caps go out as the trimmed stored text through `t(...)`. `Dibujo::valor` then places a right-aligned label with that text. Nothing on the element says that it holds a number, so any export built from the layout sees only "460.000". With thousands separators as dots, that is ambiguous or plainly wrong in a spreadsheet.

The report engine's element seems to take a numeric value plus a mask through `cifra(valor, mascara)`. The other work appears to translate those masks into spreadsheet formats, and `valorImpreso` rounds to the decimals the mask shows. So the report itself only has to say, for each value it prints, what the number is and which mask describes how it looks. Parsing the printed text back on export would mean guessing locale and separators, which is exactly the failure we want to avoid. The report knows the number before it formats it, so it should hand the number along.

I'll carry a small struct for this: the text, an optional value, and a mask. `monto` keeps its printed text and adds the parsed value with ",0", or ",0." followed by N zeros when it has decimals. `dosDecimales` gets ",0.00". Rates, factors and caps need a new helper that prints the stored text unchanged. It counts the digits after the point to choose "0", "0.0", "0.00" and so on, without a thousands group, because those fields never printed one. When a text doesn't parse as a number, the value is empty, and the new `valor` overload sets only the label, keeping the current fallback. I keep the string overload of `valor` for headings like "Rebaja".

The call sites change accordingly. The gratification pairs and indicator pairs become `QPair<QString, Cifra>`. The tax caps, the bracket table (UTMD, UTMH, FAC, REB), the monthly factor F1..F12 and the social-law table move to `num(...)`, which is `comoEsta(t(c))`. In the social-law struct, empty CCAF and mutual slots were marked with a null `QString` and checked with `isNull()`. They become `std::optional<Cifra>`, because a default Cifra carries an empty text and there's no cleaner way to say the slot is absent.

There are edge cases. A blank stored field does not parse, so it stays text, as it prints today. Negative amounts go through `monto` and keep their sign in the value. In `comoEsta`, `toDouble` on the untrimmed text is fine because `num` trims first. A value like "7" gets mask "0", so its number format shows no decimals. An untrimmed value passed directly would still parse, since `toDouble` ignores surrounding whitespace, but trailing spaces would be counted as decimals in the mask.

The test should save a field through the screen's path, export the preview to a workbook, and check each case. The cell on the caption's line must be numeric, must hold the exact value, and must carry a format that reproduces the printed text. For example, "460.000" must be 460000 with "#,##0", the U.F. must use "#,##0.00", and "81.6" must be 81.6 with "0.0". The test should also cover one-digit, seven-digit, negative and bracket values, so the thousands grouping and the stored-decimals rule are both fixed in place.